The standard scroll bars that windows get from WS_HSCROLL and WS_VSCROLL are drawn, but they do not react the way Windows' own bars do. Pressing an arrow or the track gives no pushed look. A dragged thumb does not follow the mouse. EnableScrollBar cannot grey out arrows. The desktop also recomposes the whole screen for every small change. And when a window moves, shows or hides under a still pointer, the window under the pointer is never re-evaluated. Applications that rely on these behaviours look and act wrong, so all of this should match Windows.

Today the window record only holds `scroll[2]`, the SCROLLINFO for each bar. Painting therefore has nothing beyond position, page and range to go on. The bar painter draws both arrows raised with `clBtnText` glyphs and places the thumb from `ThumbSpan`, so nothing can ever be drawn pushed, dragged or disabled. On the desktop side, `screen_dirty` is a single bool meaning "compose everything", and there is no notion of a partial change. `cursor` is a plain point with no way to say whether a pointer position has been seen yet. On a headless desktop that point is meaningless until the first mouse event.

I keep the disabled arrows per window and per bar in `scroll_disabled[2]`, holding ESB_ bits. Zero-initialising it means ESB_ENABLE_BOTH, so existing windows are unaffected. The press-and-drag state, by contrast, goes into a single `ScrollTrack` on the Desktop rather than into each Window, because only one bar can be tracked by the mouse at a time. `bar = -1` marks idle. The tracked record holds the pressed part, whether the cursor is still over that part (so it shows pushed), and the dragged thumb's offset, which is -1 when no drag is under way. The painter can then derive a per-bar look from the window plus this record. For the screen I add a damage region next to `screen_dirty`. `MarkScreenDamaged` only accumulates while the screen isn't already fully dirty. `screen_drawn` records that a screen DC was handed out; such a DC could draw anywhere, so composition probably has to treat that case specially. `cursor_known` and `cursor_check_pending`, with `RecheckWindowUnderCursor`, let window moves, shows, hides and restacks ask the input queue to recheck which window is under a cursor that hasn't moved. That recheck is only meaningful once a real position exists.

The callers that move, show or restack windows need to invoke the recheck. Repaints of small areas should damage rather than dirty. Tests should pin down several behaviours. EnableScrollBar should return true only on a real change and reject SB_CTL. An arrow should look pushed only while the cursor stays over it. A dragged thumb should follow the mouse. Damage-only composition should produce the same pixels as a full composition. A window appearing under a still cursor should be noticed, but not before any mouse event.